Many tests prepare a data folder by calling the store's writers for whole logs, partner profiles and the situation list directly. Examples are rewriteLog and saveProfile, plus appendRecord and rewriteSituationList in some files. Because of this, every test is tied to the exact shape of those production calls, and any rework of the store's write interface means editing every test that only needs to put some files in place. The tests should lay out their folders through one shared test-support route, so the writing API can change in one place. The suites should keep checking the same behaviour they check today.

Right now the command-line test sets up its folders with `store::rewriteLog` and `store::saveProfile`. In the data folder it writes two records for partner 1 and later a profile for partner 2. In a second folder it writes partner 1's profile before importing. The hostile-import test seeds a one-record log the same way. The store, exchange and hostile-folder suites do the same with `appendRecord`, `rewriteLog`, `rewriteSituationList` and `saveProfile`. All of them use the production writers as fixture builders. So if I rework how those writers are called, for example to carry a file stamp or return a write status, I have to touch dozens of setup lines that don't care about that detail.

I'll put a small header in test support, `support/folder_layout.h`, with wrappers in `pairly::testing` under the same names. Each test file then includes it and calls `pairly::testing::rewriteLog`, `pairly::testing::saveProfile` and so on instead of the `store::` versions. I keep the names and argument shapes, so each call site only changes its qualifier. That keeps this step mechanical and easy to review, and the real API change can follow behind the wrappers.

I prefer wrappers to a fixture that writes raw bytes, because several tests depend on the real checks in the write path. The hostile-folder test expects `rewriteLog` and `saveProfile` to fail (`EXPECT_FALSE`) when the target is a link, FIFO or oversized file. The stored-form test expects `rewriteLog`, `appendRecord`, `saveProfile` and `rewriteSituationList` to refuse text that would read back differently. The link-at-temporary-name test rewrites a log over a planted symlink and checks that the victim file stays "precious". So the helpers have to call the same guarded production code, and their result must still convert to a plain success-or-failure boolean for `ASSERT_TRUE` and `EXPECT_FALSE`. A helper that writes bytes directly would quietly hollow out those tests.

In this file the calls sit inside `namespace pairly::shell`. An unqualified `testing::` here would resolve to `pairly::testing`, which is found in the enclosing namespace before googletest's `::testing`, yet I spell out `pairly::testing::` in full. The store-namespace files need the same care. Writers that aren't wrapped, such as `insertRecordInDateOrder`, `renameSituation`, `appendSituationBare`, `saveMemo`, `writeScaleSteps` and `mergeImport`, stay as direct calls, because their tests exercise them as the thing under test. I still need to check every other test that builds folders with these four writers, and the support library's build target should pick up the new header.

No new test is needed, because the existing assertions are the check. The CSV export must still report "2 件の測定を … に書き出しました". The import into the new partner must still report "取り込み 2 件、スキップ 0 件" and give a データ1.txt identical to the source. The second import must still skip both rows. The partner-2 import must still fail with "もう一人の測定が 2 件" and leave no データ2.txt behind. The hostile-import test must still find the log and the file names unchanged. If all of these pass unchanged, the wrappers behave exactly like the direct calls.